The simulated HID bus cannot model a device node being reused. When one unit is unplugged and another appears at the same path, opening that path should reach the unit that is plugged in now. Opening should not reach the first entry registered there. Without this, tests of reconnection onto a reused node number cannot be written.

Today SimBus::Open looks up the path with FindLocked, which probably returns the first entry whose path matches. With two units added at one path, an open after the first is unplugged still lands on the stale entry, so the port talks to a gone unit. OpenCount has a related problem: it returns the count of the first matching entry only, so opens of the second unit are invisible. I want Open to prefer an entry that is present, meaning one with no unit (a decoy) or whose unit reports IsPlugged. If no entry is present, it falls back to FindLocked, so the openFails and decoy behaviour for absent nodes is unchanged. I keep FindLocked as it is because other callers such as SetOpenFails probably rely on it. The Add comment in the header needs to say that multiple units per path are allowed.

OpenCount should sum the opens over every entry at the path, so it counts attempts per node rather than per unit. Enumerate probably already filters by IsPlugged, but it still needs a look so that a reused path is listed once rather than twice. For the test, I will add two units at one path, plug only the second, and check that Open reaches it. Then I will unplug it, plug the first, and check again. I also want to confirm that OpenCount totals opens across both entries.